The menu-bar tests are flaky on slow machines. The loading caption keeps animating in the corner and can grow across the first menu label, taking the pointer away from it. The menu tests should behave the same however slow the machine is.

The fixture's setup shows frmMain and the canvas but leaves the start-up's loading animation alone. timLoadingProgress keeps ticking every 250 ms, and each tick adds a dot to labLoading's caption. The caption sits in the corner where the window's creation placed it. At its longest it reaches over labMainMenu(1), so a Hover aimed at that label can land on the caption instead. Whether that happens depends on how far the timer has got, which is why it only shows up on a slow machine. In real use the start-up's first paint hides the caption and stops the timer. So in setup I disable the timer and hide the label, which matches the desk as the user meets it after start-up. I don't shrink the caption or move it, since that would change the animation's visible behaviour.

To pin this down, a test should not depend on timing. It should drive the ticks by hand through timLoadingProgress_Tick, stepping through the seven steps. At each step, hovering the first label must open exactly menu 1, and then the pointer parks on imBG at (2, 2) before the next tick. SCOPED_TRACE with the current caption will make any failing step easy to identify.